The thread that pumps mangosd's output can throw while handling a line, or while reading the pipe. When it does, the exception escapes the thread and ends the whole program. The server can also be left blocked writing to a pipe nobody drains. The reader should survive such a fault, report it on the log lines, and keep draining the pipe to its end.

Today pump_world_server_output hands the pipe to platform::read_lines with a lambda that calls handle_line. That lambda writes to the console log and the output record, and it sends lines, so it can throw, for instance on allocation. The pipe read can throw too. Nothing catches either on this thread, so the exception ends the program. Even if it were caught here, reading would stop, and mangosd could fill the pipe and block.

I'll call the new noexcept platform::read_lines_to_end, which returns the fault text and still drains and drops the rest. That is better than wrapping read_lines in a local try, because the drain lives in one place and forward_tool_output uses it too. On a fault I send an "ERREUR lecture de la sortie de mangosd" line. That send can itself throw, so I wrap it and swallow the error. The function then goes on to update output as before. The helper's own test covers a handler that throws with far more output than a pipe holds: the writer must still exit 0.